The per-size body benchmark no longer measures what the program actually runs. It steps a bare soft body by calling its spring pass and its node pass directly, while World::step now goes its own way. The large boxes are also set up oddly: they probably start through the floor and walls instead of resting clear of them. I want the start-up-sized, 10-cell and 30-cell boxes timed through the world's real step, with sensible contact planes. Results should be reported per spring and step, and stay comparable across repeated runs.

BM_BodyStep currently builds a SoftBody of cells³ cells and loops over computeSpringForces followed by step(0.005). That is no longer the program's path. World::step now hands each body to computeAndStep, which first tries a single scatter walk over the springs and only falls back to the two-pass route when the body's structure rules it out. computeAndStep is private, with World as a friend, so the benchmark cannot call it directly. The honest fix is to time World::step itself. I'll build a World with multiBody set and the box as its only body. World::step then calls computeAndStep with the world's own timeStep, exactly as it does when the program runs.

The box keeps the start-up scene's parameters: spacing 0.5, stiffness 2000, 0.02 and 0.55. Its planes currently come from the body's defaults, which probably suit only the small start-up box, so a 30-cell box would likely start through them. I'll place the planes relative to the box's half extent, cells·0.5/2. The floor goes a quarter unit below it and the walls 3.25 beyond it on each side, so every size falls onto the floor well clear of the walls.

I'll also add a usage line to the header comment, since these numbers are meant to be read with repetitions and aggregates. Deleting the body only ever freed the container and left its nodes and springs alive for the process. So I'll build each size once, keep it in a static map, and let it go on stepping across repetitions. perSpring then reads bodies[0]. The question of whether the scatter path matches the gather path belongs in the step tests, not in this benchmark.